When a page link is followed, the window does the link's work, such as loading another page, starting a program, copying a file or switching language, inside the browser's navigation callback, while the browser is still waiting to hear whether to cancel. A failed copy then throws out through the browser instead of being reported like any other error. Links inside a frame of the shown page also need to behave well: a link word should cancel and act once, leaving the page, the frame and the history untouched, and any other link should simply load in the frame.

Today WebBrowserBeforeNavigate2 builds a PageLinks host and calls handlePageLink(url, links, cancel). That one function both sets cancel and does everything the link asks for. It selects navigation nodes, shows the current exhibitor, starts programs and copies files, and the copy path opens a save dialog. PageLinks::showCurrentExhibitor mixes the two as well: it returns whether it cancels and it shows the exhibitor page in the same call. The logo handler is the same, since followLanguageLink switches the language and reports whether to cancel in one step. All of this runs while the browser is blocked waiting for the answer. A dialog or a new page load started from there is re-entrant, and an Error thrown by the copy code, such as "Zdrojový soubor … neexistuje." or the copy failure with the system's reason, escapes through the browser callback. The current window test even pins that down with ThrowsMessage<Error>.

I want to split the decision from the action. The decision goes into a pure function, pageLinkCancels(url, state), that only reads state. It asks whether a back link has a current exhibitor, and whether the navigation key names a node that findByItemKey finds. It also cancels for .exe, .mpg, .mpeg, .avi and .zip links and for language links, which the browser must never follow. The action becomes followPageLink(url, host), run through ui::runLater from the event loop once the browser has its answer. For that split, showCurrentExhibitor stops returning a bool. Instead a const hasCurrentExhibitor() serves the decision, and the action looks up the key again and does nothing if it has gone. The logo handler follows the same pattern: it cancels when isLanguageLink holds, then defers followLanguageLink. languageLinkOf and its LanguageLink wrapper shrink to languageOfLink, which returns an optional int.

I could have kept handlePageLink and only deferred the dangerous parts, but then the cancel decision would still depend on side effects, and the two paths would drift apart. With two functions, the one rule I have to keep is that pageLinkCancels and followPageLink agree. A link that is cancelled must be acted on, and one that loads must not also be acted on in a way that clashes. The condition for each word stays the same in both. The only difference is that the action re-checks state that may have changed in between, such as the list's current item or the tree.

Edge cases: the time between cancelling and acting means the exhibitor list selection may change, so the action must guard against a missing key. Links in a frame come through the same handler. A cancelled link word must leave both the frame's document and history.length unchanged and act exactly once. A plain link must load in the frame and add one history entry. Errors from the deferred copy no longer throw out of the browser callback. They are probably caught and reported by whatever runs the deferred call, which I still need to confirm. The window test's follow helper should then return true, and the error should appear as a message.

Other code needs updating too. The header comment should say that handlers decide while the browser waits and that the words run later. PageLinkHost and the new state interface in link_words.h need the split. Any other callers of handlePageLink or followLanguageLink need a look. The error.h include can leave the window test.

Tests: I will add a window test with a page whose iframe logs every document it loads. Clicking a navigation link word, a program link and a plain link should check three things: the handler sees exactly one URL, the program log grows only on the program link, and the frame's log and history delta match. The shown page and the tree's current item should stay "Úvod" throughout. The copy-failure cases become message expectations. A browser-level test should also check that history.back, history.forward and location.replace are each announced once and add no entry.